The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Short loops and one-line functions are wrapped in some places and inline in others. Long initializer lists are broken unevenly. I want the tests, including the control-cycle test, brought into one consistent format so that reviews show only real changes and not whitespace noise. Test behaviour must not change.

In the control-cycle test file, the CycleIntervalMs check for 400.0f has two spaces before its trailing comment, while the lines around it use one. The expected step list in StepsRunInTheirFixedOrder is packed by hand in irregular rows: one row holds five names, another four with odd gaps. Related test files show the same kind of drift, such as loop bodies on their own line, short functions spread over three lines, and include order. The line-length limit that other files seem to use looks wider than what these rows were wrapped for. So this is a formatting pass, not a logic fix.

I will give the trailing comment a single space. I will lay the expected vector out in aligned columns of three names per row, starting right after the opening brace. The order and the contents must stay exactly the same: ComputeReference through ExchangeRemoteControlFile, then RefreshStatusPanel twice. The test compares the step log element by element, so any change there would break it. I am not editing test logic or values, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter leaves these files alone.